The "Najít v souborech..." window has two problems. A search through a large folder freezes the program until it finishes, and there is no way to stop it partway. The window should stay responsive while it searches, the buttons that would start another search should wait until the current one ends, and Esc or closing the window should stop it.

The window also does not open in the documents folder the settings name. It should go there when first shown, creating the folder if it is missing (as the file dialogs do). If the folder cannot be made, it should fall back to the current folder.

Today the window searches all the files in one call. `searchOnward` walks a `FileEnumeration` that holds the plain files first and then, in a second `Phase`, the enciphered ones, as a `QStringList` with a next index. Each file is read whole into lines, by `readPlain` or, for enciphered files, `readEnciphered` followed by `openWithSearchPassword`. The lines are then joined through the hexagram marker into the text the editor shows. Nothing returns to the event loop until the search reaches a match or the last file, so on a big folder the program hangs and the user cannot stop it.

The folder problem has a separate cause. The constructor asks the host for `documentsFolder()` and falls back to `QDir::currentPath()`. The window is created before the settings are read, so the documents folder is probably still unknown or empty at that point, and the window ends up in the current folder.

For the folder, I stop choosing it in the constructor and choose it on the first non-spontaneous show. The new `chooseStartFolder` calls `mkpath` on the documents folder when it is not empty. It uses that folder if it is a directory afterwards and the current folder otherwise. A `m_folderChosen` flag, set by `setDirectory`, makes sure the user's own choice wins on later shows. `directory()` returns nothing until the window is first shown or a folder is set, and the header comment has to say so.

For the search, I considered a worker thread. It does not fit well here. The enciphered files may need the password dialog partway through, and the match has to open a document in the main window, so both sides would need careful hand-off. Instead I run the search in steps on the GUI thread. A single-shot `QTimer` with interval 0 calls `continueSearch`. Each call runs `examineNextFile` until `m_stepTime` (15 ms by default) has passed, measured with `QElapsedTimer`, and then re-arms the timer if the search is still going. With a step time of zero, each step examines exactly one file, which lets tests move a search along by hand.

Enumeration moves into a folder walk in the new file-search header, so `Phase`, `FileEnumeration` and `pathOf` go away. I also stop splitting files into line lists. A file is read into `m_buffer`, whose memory is reused from file to file. A finder built for the current text and options is cached with `m_finderText` and `m_finderOptions` and rebuilt only when either changes. `findInEnciphered` returns the match position directly. The hexagram-marker include and `shownText` are then probably unused, and I will check that before removing them.

`m_searching` covers the whole span of a search, from its start until it stops at a match, reaches the end, or is ended by the user. `isSearching` exposes it, and `updateButtons` uses it so the buttons that start a search stay disabled meanwhile. Esc is a `QShortcut` that is enabled only while a search runs, so an idle window leaves the key to whatever else wants it. It closes the window, the same way "Ukončit" in the password dialog does. `closeEvent` calls `endSearch` instead of only resetting the enumeration, so the timer stops together with the rest of the search.

The tests need a `finish` helper that processes events until `isSearching` turns false, with a cap on the number of turns, and `press` should call it. A new test should show that a search advances step by step and that the buttons wait for it to end. Another test should cover the start folder, with a row where a folder under hidden folders gets created and a row where a file blocks the path so the current folder is used. It should also check that a folder the user set survives closing and reopening the window. The main-window test should confirm that a documents folder read from the settings is used and created.